When a firmware write is cut short by the tool, the command line reports it as an ordinary dfu-util failure with an exit status. That happens when dfu-util goes silent too long or when the user insists on stopping. Users need to know which of the two happened. They also need to know the device waits in its bootloader for another upgrade.

Today outcome_message treats every BenchResult::write_failed the same way. It gives the exit status from write_exit_code along with the advice to keep the device connected and upgrade again. When the program itself ends dfu-util, that exit status means nothing to the user and hides the real cause. The program can end dfu-util in two ways: it kills a silent download, or it ends the write after a stop request. The session now records write_ended from the run's ended_by_tool and sets interrupted from the stop control. So I can branch on these before falling back to the exit-status message.

When interrupted is also set, I say the write ended on request. Otherwise I say dfu-util printed nothing for too long. Both keep the bootloader advice and stay translatable through QT_TRANSLATE_NOOP in the "Cli" context. Plain failures keep the current text. A test should cover three cases: a silent-limit end, a requested end, and a plain non-zero exit. Each should give the matching message. The JSON output probably needs a look too.